Lyrics3 tags written in a legacy code page, such as CP1251 or Shift_JIS, come out as Latin-1 gibberish. Lyrics3 text should honour the code page the user names, as other fixed-text tags do. The reader should also locate an APE tag that sits in front of a Lyrics3 block.

Today ReadLyrics3V1 and ReadLyrics3V2 pass the raw bytes to TextFromBytes with no code page. Text that is not valid UTF-8 is then always read as Latin-1. TextFromBytes now takes a code page, and other readers (the RIFF INFO entries, through FixedText) pass FCodePage. So the Lyrics3 readers should pass FCodePage too. Bytes that are valid UTF-8 still come back unchanged, and a Latin-1 code page keeps the old path.

The tail reading now looks for an APE tag in front of the trailing tags. TrailingTagsStart returns FLyricsStart when mitLyrics is found, so both readers must record where their block begins. In V1 that is windowStart plus the offset of the begin mark. In V2 it is blockStart. Clear resets FLyricsStart to 0.

A test should decode a CP1251 Lyrics3 field correctly, and it should find an APE tag that precedes a Lyrics3 v1 block and also one that precedes a v2 block.